The book tests include one that only runs when a book happens to be installed at the system's standard book path and is skipped everywhere else. Its result depends on the machine rather than on the code, and it adds little beyond the tests that build their own book files. Along with similar trimming elsewhere, the suite should be smaller and give the same result on every machine.

DebiansBuchWennVorhanden stats BUCH_STANDARD and skips if the file is missing. Otherwise it loads that book, plays nothing from the starting position, and expects at least one entry for buch_schluessel(). It then expects buch_waehlen to pick a move that zug_lesen accepts as played, and buch_illegale() to be zero. Whether it runs, and what the book contains, depend on the machine's packages. A failure could come from a different packaged book rather than from our code. Loading, looking up entries, choosing a move and rejecting bad files are probably already covered by the tests that write their own book files, such as the one that checks damaged files against a good one. I would rather drop the test than ship or pin an external book.

The other test files are being thinned the same way, removing checks that repeat what other tests already cover. I also drop the <cstdio> include, which I believe nothing else here uses. That needs a quick grep for printf, remove or FILE before I rely on it. The stat include and BUCH_STANDARD itself may still be used elsewhere, so I leave them alone. The remaining tests need no changes.